The sight HUD draws each of its three overlay layers as one blended quad over the whole 512 x 512 screen, every frame. That happens even where a layer's picture is fully transparent, and even when a layer is a veil whose colour is fully clear. That is wasted fill and blending work on each frame. Each layer should cover only the parts of the HUD where its picture can show something, and a fully clear veil should not be drawn at all. What is on screen must stay the same. A layer whose picture is missing should still cover the whole HUD in its colour alone.

Today every layer geode ends with one quad: four vertices at z -1 spanning 0 to 512, a GL_POLYGON of indices 0 to 3, an overall colour and normal, and one texture coordinate array that all three layers share. The veil path in the scene builder is for a picture of one colour all over. It folds the texel into the layer colour and still adds a quad through overlayQuads with no texture, even when the texel's alpha is zero. So the clear third layer of this scene is blended across the whole HUD and changes nothing.

The fix to the veil path is small. I will add the drawable only when the texel's alpha is above zero. A clear veil then leaves its geode with no drawables, and since the veil path never creates a texture, it has no texture attribute either. The state set stays as it is: bin, blend on, depth test off.

For textured layers I want the geometry to cover only the cells of the picture that hold any non-clear texel, plus a cell of margin so filtering at the edges does not cut off. These cells are emitted as GL_QUADS through DrawArrays. Each vertex carries the texture coordinate of its own place in the HUD, which is its x and y divided by 512. A single texture coordinate array can then no longer be shared between layers. That is fine, because the coordinates follow from the positions. I considered two simpler options. Keeping the full quad and discarding clear texels still rasterizes every pixel, so it saves nothing. Cropping to a bounding box fails for the test pictures: their corner squares wrap to the far edges, so the box would grow to the whole screen. Per-cell quads leave the clear middle out.

The edge cases follow from that. A missing picture must still draw the whole HUD in its colour, with the texture attribute present but holding no image. That case should produce one plain quad of four vertices over 0 to 512. Cells that touch the HUD border must clamp rather than run past 0 or 512. The margin must wrap the same way the texture does. I also need to check whether a textured layer whose picture turns out wholly clear should get the same treatment as the clear veil. That probably wants a look in the builder.

The scene test needs reshaping around all this. The third layer's expected drawable count drops from 1 to 0, and for it the test only asserts that there is no texture before moving on. For the first two layers the test should pin down several things. The last drawable is a Geometry with one DrawArrays in GL_QUADS mode whose count equals the vertex count. The texture coordinates match the vertices one to one. Every vertex sits at z -1, and its x and y equal its texture coordinate times 512. The covered area reaches down to 0 in both x and y, because of the corner squares.

To show that the middle really is left out, the test should require fewer than 40 vertices. The overall colour and the normal (0, 0, 1) checks carry over unchanged. The shared-texture-coordinate check goes away. In the missing-overlay test I will assert that layer two's texture exists before dereferencing it. I will also check that its first drawable has four vertices and a bounding radius equal to the length of (256, 256), which confirms it spans the full HUD. The old check that layer three has an image no longer holds, since that layer now has no texture at all.